Login and logout requests put the password or token into a JSON body, and the body strings grow as they are built. Each time a string outgrows its buffer, the old buffer is freed with part of the secret still in it, and nothing zero-fills it. Quoting a password that holds escaped characters does the same, and so do the temporary strings made while concatenating. Only the final body and the quoted copy get wiped today. I want these bodies built so that no buffer holding any part of a password or token is freed without being wiped.

Today `QuoteJsonString` reserves `text.size() + 2` and then pushes characters. That is enough only when nothing needs escaping. A quote, backslash or control character in the password makes the output longer, so the string reallocates mid-password and frees a buffer holding a prefix of it, unwiped. `AccountLogin` builds its body from `operator+` temporaries and then applies `+=` twice. Each step can reallocate, and once the quoted password is appended, the following `+= "}"` may move the whole secret and drop the old copy. `AccountLogout` creates a temporary from `quoted + "}"`-style concatenation that holds the token and is destroyed without a wipe. `SecureWipeString` on `quoted` and the wipe in `SendSecretBody` only cover the final buffers.

The fix is to size every buffer that will hold a secret exactly before writing into it. For `QuoteJsonString`, I run a first pass over the text to count the output length: 2 for the surrounding quotes, 2 for each character escaped by letter (quote, backslash, backspace, form feed, newline, carriage return, tab), 6 for any other byte below 0x20, and 1 for everything else. This count has to agree exactly with what the escaping loop emits. If it undercounts, the reallocation comes back; if it overcounts, memory is only wasted, but the logic should still match. For the bodies, I add a small helper that takes the parts as `string_view`s, sums their sizes, reserves once and appends. One allocation holds the whole body, and it goes straight to `SendSecretBody`, which wipes it. I prefer this to wiping each intermediate by hand, which is easy to miss, and to a custom allocator, which would be far heavier for two call sites.

Using a `std::initializer_list<std::string_view>` is fine for the `QuoteJsonString(user_id)` temporary, because it lives until the end of the full expression. The user id is not a secret anyway. `quoted` stays a named string so it can still be wiped afterwards. Allocation failures still fall into the existing `catch (...)` and return `request_too_large`.

Tests should check that `QuoteJsonString` output is byte-for-byte unchanged for plain text, for each letter escape, and for other control bytes that get the six-character form. They should also check that the result's size equals the counted size. The login and logout request bodies should stay exactly as before.